When the program opens an archive, it reads the status column's collation from the database file twice in a single check. It should read it once and make the same decision as now. Only writable archives whose collation is known and is not BINARY should be converted.

Today `Avvio::apridatabase` first checks that `sessione.filedb` is writable. It then calls `store::collazioneStato` once to compare the result with "BINARY", ignoring case, and a second time to make sure it is not empty. Each call probably opens the file again. Two reads can also disagree, so the conversion decision could rest on two different values. I'll keep the result in one local `collazione`, read only when the file is writable and left empty otherwise. The test then becomes "not empty and not BINARY". The conditions are the same as before, so the outcome does not change. An empty collation (unknown, or a read-only file) still skips `rendiStatoEsatto`, and an existing BINARY archive is still left alone.

While I'm here, I'll merge the duplicated `colonna` helpers from several test files into one shared test header. Only some of the copies call `q.finish()` before closing, and the shared version will. Tests should check that a non-BINARY archive is converted once with a backup, and that BINARY and read-only archives are left unchanged.